The audit opinion dialog should work from the keyboard in its Qt window like the other dialogs of the system. Today nothing checks this. When the dialog opens, focus should land in the opinion field so the reviewer can start typing at once. Tab in the opinion should move on to the result controls without writing anything into the text. Ctrl+Tab should put a literal tab into the opinion. Reviewers write long comments and move through the form by keyboard. A dialog that opens elsewhere, or that swallows Tab, makes this slow and error-prone.

The audit opinion dialog's tests today drive the dialog through its logic and check the steps, notices and message texts it stores. None of them puts it in a real Qt window and checks where keyboard focus is or what Tab does in the multi-line opinion field. Elsewhere the project is tightening exactly this behaviour. There is a view test saying the control a dialog opens in holds the real widget focus, skipping read-only edits and drop-down lists. The review window's quit test now types into the opinion with Ctrl+Tab and Tab. The audit opinion dialog should be pinned to the same rules.

I run the dialog under the Qt dialog view. I swap it in with vq::SetDialogView and restore the previous view afterwards so the other parametrised cases are not affected. The dialog is modal, so I use vq::qtinput::WhenReady to wait until the window exists and has a non-empty shown rect, then act from inside the loop. Polling the shown rect avoids typing before the widgets are laid out, which would probably make the focus check flaky.

Inside the callback I record whether the opinion field has focus on open. Then I type "孔距" at the focus, not into the named field, because typing at the focus is what proves the focus is real. Next I press Ctrl+Tab, type "5", and press Tab. The opinion should then read "孔距\t5", and focus should have left it. I collect these into a vector rather than asserting inside the callback, so one failing expectation still lets the dialog close and the comparison reads as one sentence. I end with IDCANCEL, which covers the edge that cancelling after typing must store nothing. So the step stays "校对=zhaoliu/未完成/" after Submit and logging in as zhaoliu.

The test needs View.h and QtDialogView.h included. I also move VqDesignTaskApp.h after Settings.h to keep the includes sorted. If the dialog's initial focus or the edit's tab handling is wrong, the fix belongs in the dialog or in the Qt view's handling of multi-line edits. That probably needs a look once the test runs.